Tests can't compare whole splines or quadratic curves in one step; they have to compare a single curve or sampled points. I want spline-level and quadratic-curve-level near-equality with a sensible default tolerance. I also want both types printable to a stream, so a failed comparison shows readable values.

Right now a test that wants to check that reversing a spline twice gives it back, or that two identically seeded random splines match, has to pick one bezier out of beziers() and compare that, or sample points. For KTSpline I'll define areNear as: the same number of curves, and each curve near its partner under KTBezier's areNear. That probably already exists, but I need to look at its signature and at whether KTBezier has an operator<<. For KTQuadraticBezier, areNear compares Q0, Q1 and Q2 pairwise with the vector areNear.

Each type gets a kTolerance of 0.001 as the default. The functions are free functions next to the classes, and the headers add only iosfwd. The output is "spline[...]" with the curves separated by commas, and "quadratic[Q0, Q1, Q2]". A spline with no curves prints "spline[]". A difference in curve count returns false before any curve is compared. Tests should pin down zero-tolerance round trips: byReversing twice, byCopyOffset and its inverse, and repeatable random splines compared whole.